The benchmark for decimal division keeps its own private copy of the helper that builds full-width random operands: random digits in every limb, eight before the point. The new product work needs the same operands, so one shared helper should produce them.

Today this benchmark defines `full_operand` in its anonymous namespace. It takes a `std::mt19937`, works out the limb count from `max_digits10 / 8`, and fills that many 8-digit limbs with random digits, the first one non-zero. It then puts the point after eight digits. Now that `op_multiply` is moving to `decimal_product`, a product benchmark will probably want the same fully populated operands. Copying the function a second time would let the two copies drift apart, so I want it in a shared header beside `per_call.hpp`, in the `ostrel_bench` namespace. This file then picks it up with a using-declaration, just as it does `per_call`.

The body has to move unchanged so the division timings stay comparable. Callers keep the same call form through the using-declaration. The includes for `<random>`, `<limits>` and `<string>` need to be available in the new header. Whether this file still needs them itself is worth a look. No new test is needed: the benchmark should build and report the same kind of operands as before.